Under a window with a style sheet, the coloured title bar of a fragment, and other custom widget backgrounds, lose their colours as soon as the widget is repolished, for example after a move to another parent or a changed sheet. Those colours should stay. Separately, a fragment should give back its scroll gesture when it is destroyed.

Today uifragment builds m_titlebar, takes design::basePalette(), sets the fragment title background colour and applies it once with a plain setPalette. Under a style-sheeted window, every repolish puts back the palette the widget had when it was first polished, so the title bar colour is dropped. The same one-shot setPalette pattern is used in many widgets. I don't want to subclass each plain QWidget to override changeEvent, and I don't want to rewrite the colours as style sheet rules. So I'm putting one helper in design that remembers the palette and applies it again on every StyleChange, and I'm routing this call and the others through it. Calling it twice on the same widget must update the stored palette rather than stack filters. I also need to confirm that reapplying inside the filter does not set off another StyleChange.

The destructor should also call QScroller::ungrabGesture on m_scroll->viewport(). The grab probably happens elsewhere in the constructor, and it registers a gesture recogniser of its own that nothing releases today. Child widgets are deleted only after the destructor body runs, so the viewport is still valid at that point. A test should reparent a fragment, or change the window's sheet, and check that the title bar's Window brush still holds the title colour. It should also check that after a fragment is destroyed, no scroller is left for its viewport.